On the Bluetooth page, Update can change settings the Read never really showed. A field the printer did not answer, or a list whose entry does not match the printer's answer exactly, still goes back with the page's guess. Such values should be left to the printer.

Today ApplyField gives up on the read-back for any list field, for the address edit and for any empty answer, calling Forget. It remembers only the edit fields that have text, with their bytes. So on Update a list field whose shown entry differs from the printer's answer is written from the list, which can overwrite a value the user never saw. An unanswered field is also written from whatever the control holds. I want the read-back to record what the Read actually got for every field: answered, unanswered, or not shown. A list counts as not shown when its text, turned into a LineValue, is not ok or its bytes differ from the answer. BuildBluetoothWrite, through AsRead taking the PrinterVar, can then keep those fields on the printer and list them in `kept`. This is the same scheme the settings and WLAN pages are moving to, rather than a Bluetooth-only rule.

A kept field must not end the lines the way a missing one does, so the header comment has to say so. The address still goes out from its edit when it was answered. ApplyBluetoothValues should clear the read-back first, so nothing from an earlier Read lingers. Tests should check three cases. A list whose answer matches no entry is kept. An unanswered field is kept and listed. A matching list entry the user left alone goes back as the printer's bytes.